In a cached-updates dataset, a record that is edited, posted and then deleted is not handled properly. Cancelling updates only clears the delete, so the record keeps the cancelled edit, and a later edit and apply writes that cancelled value to the server. The record is also counted as two pending changes. After an apply, old values should match what was applied, not the stale saved copies. Cancel must restore exactly what the server holds.

In the revert path, a cusDeleted record only gets its status byte set back to cusUnmodified and FDeletedRecords decremented. Only cusModified records are restored from their saved copy in the cache, blobs included. An edit followed by a delete therefore keeps the edited image, and revert leaves those values in place while marking the record unmodified. InternalDelete also increments FCacheModifiedCount for every non-inserted record, so an edited record is counted a second time when it is deleted.

I'll route cusDeleted through the same restore branch as cusModified: read the saved copy, mark it cusUnmodified, write it back, and decrement FDeletedRecords only for deleted records. A record deleted without an edit presumably has no saved copy, and the read then yields its fetched values, which is correct. I prefer this to special-casing the edited-then-deleted state, because it keeps a single restore path. In InternalDelete I'll count the change only when the buffer was cusUnmodified. After an apply or commit, ResetUpdateStatuses should clear the records cache log, so the saved copies made before the applied changes cannot later be taken for old values.

The test edits ADI, posts, deletes, and checks that CacheModifiedCount is 1. It then cancels and expects the original "Ahmet" with usUnmodified. Next it edits KIRATUTARI, applies and resets, and checks that OldValue is 11. Finally it commits and queries the server, which must show "Ahmet11", proving the cancelled name was never written.